Routes can now take MPE per-note sources: Note Bend, Note Pressure and Note Slide. The route rows, though, only know the first seven note sources, so a route driven by one of these shows "-" instead of its name. Rows should name these sources the same way the source menu does.

Today route_source_text keeps a seven-entry note_sources table and accepts codes from 256 up to 256 + 7, returning "-" for anything else outside the 1.0 and CC ranges. The note_source enum now goes on to note_bend = 7, note_pressure = 8 and note_slide = 9. The source menu already offers them, so a route can be set to codes 263 to 265, and its row would show "-". I add the three names in enum order. I could just change the literal 7 to 10, but that would drift again with the next source. So I derive the bound from the array size with sizeof, and the table and the check can't disagree.

The names have to match the menu and the other name table exactly: "Note Bend", "Note Pressure", "Note Slide". The 384 range for CCs is untouched, so 266 to 383 still gives "-". A test should pin codes 263 to 265 to those three strings, 262 to "Bender", and 266 to "-".